The SoX fade path trusts its source and its output too much. If the song file is rewritten between planning and writing, or while SoX is reading it, we still hand back a "faded" copy, which may be padded with silence and belong to neither version. A copy that comes out longer than the song is accepted even though the fade then lands somewhere other than the song's end. MPEG Layer I and II files in .mp3 containers skip the frame walk entirely. Short songs are also reported with too little precision. All of these cases should fail clearly, or be handled properly.

Right now `PlanEnd` scans frames with `ScanMp3FramesAsSoxDecodes` only when the codec is empty or exactly "mp3". Everything else gets `PlanFadeEnd` with an empty `Mp3Frames`. The guard is there for PCM and other streams, whose bytes can look like frame headers. But ffmpeg reports Layer I and II audio as "mp1" and "mp2", and those streams are framed just like Layer III, so the same walk reads them. I'll put the three names behind one small predicate so the guard still keeps out non-MPEG codecs without excluding these layers.

`SoxEngine::Write` runs `RunFadeCommand` and then checks only one thing: a copy shorter than `plan->seconds - plan->allowance` is deleted and reported as "SoX stopped early". That check exists because SoX exits with status 0 on SIGINT or SIGTERM and leaves a valid but truncated file. Nothing looks at the source. A copy over the source truncates it first, and SoX then pads what it managed to read with silence up to the length it took from the header. The result can pass the length check and still be wrong. So I'll take the source's state before running. I'll use `job.sourceBefore` when it is known, because that is the state the plan was made from, and otherwise fall back to `SourceStateOf(job.source)` at that moment. If the source already differs from that state before SoX starts, I'll delete the output and fail. After a successful run I'll compare again and fail the same way if it changed. Both cases return the shared source-changed reason. The frame-gain writer's guard probably uses that same reason as well, and its test now expects "the file changed while it was faded", so the wording has to fit both a change before writing and a change during it.

The opposite case also needs handling: a copy that is too long. That happens when SoX treats a tag as audio, a tag the frame walk skips, or takes the length from a header. Either way the fade falls on something that is not the song's end. The upper bound can't just mirror the lower one. The copy's frames legitimately carry the encoder delay (`LameEncoderDelay`, 576 samples), padding of less than one frame, and possibly one extra frame from the flush. I'll allow delay plus two 1152-sample frames at `CopyRate`, plus half the allowance, on top of `plan->seconds`. A tighter limit would reject good copies. A looser one would let through a tag read as audio.

The existing messages format with one decimal. For a song under ten seconds that can make the two numbers look equal even though the check failed. I'll use a helper that prints two decimals below ten seconds and one decimal above, and use it in both the "stopped early" message and the new "read more than the song" message. The SIGINT comment moves next to the short-copy check it actually explains.

A few edge cases. If `ScanMp3Frames` on the output fails, `seconds` is 0, so the short check rejects the copy and the long check never fires. When `plan->seconds` is not positive, neither length check runs, but the source checks still do. A source that changes only in its timestamp will count as changed if `SourceStateOf` includes the timestamp, which I'll need to confirm.

Tests should cover these cases:
- A source rewritten between Prepare and Write fails with no output left behind.
- An mp2 source goes through the frame walk.
- A copy padded past the overhead bound is rejected with the new message.
- A copy within delay plus two frames is accepted.
- Durations under ten seconds print with two decimals.